When a grid listed in a header file is read as a raw copy (a nonzero mode), the GRIB context (file path and grid number) is never set. Errors or diagnostics raised while copying that grid then point to the wrong file or grid. Raw copies should report the correct context, as normal reads already do.

In grid_read_grib, once position succeeds, there is an early return when f->hdr_fp is set and mode is nonzero. That branch sets s.msg_pos to kMsgPosUnknown, sets s.msg_grid to n, and hands off to header_fast_path. GRIB_set_context(f->path.c_str(), n) is called only after that branch, so the raw-copy path never records which file and grid it is working on. Anything downstream that relies on that context probably sees whatever the previous read left behind.

I will move the GRIB_set_context call to just after position succeeds, so every path runs it before any work. The normal path behaves the same, since it already set the context before hdr_position. The alternative is to also call it inside the fast-path branch, but that duplicates the call for no gain. If position fails we still return -1 without touching the context, as before. A test should read a header-listed grid with mode nonzero right after reading a different grid or file, then check that the reported context names the current path and grid number.